In some texts the reading view's source-line markers make md4c 0.4.8 render a different page than the plain text gives. It reads bytes that may hold a line's offset as a list item's type, so moving the text by a few bytes can end a list early and change whether code stays inside it. The annotated page must match the plain page byte for byte, with no allowance for such texts.

Today the md4c comparison test is lenient about this. A verdict flags offset-sensitive texts and compares them again with leading line feeds added, so any marker that moves text by some bytes gets through. I want to drop that leniency and make annotate keep the offset's low byte. When it inserts a marker, it pads it with spaces so what follows lands at an offset with the same low byte. In "\n1. a\n\n\n    code", the "a" sits at byte 4. The ten-byte "<!--S:2-->" plus 246 spaces puts it at 260, which has the same low byte. The checker's marker pattern then has to accept trailing spaces.

The table in this file should pin that exact padded output. It should also pin a second case: link reference definitions above a "-" underline. There the underline begins a paragraph, and the fence after it is not inside a list item. The expected annotation there is a single marker before line 1, with the text left as it is.